The workshop screen colours its list lines with its own copy of the label-colouring code. That copy truncates channel values and does not clamp them to 0–1, so colours can differ slightly from the fleet screen or go wrong when out of range. Both screens should colour labels the same way.

In VueAtelier::afficherListe, each line's label gets its colour from a Pango attribute list built inline. Each channel, alpha included, is multiplied by 65535 and cast straight to guint16. The fleet view's file already has a `colorer` helper that does the same job through `canal`, which clamps to 0–1 and rounds with lround. So the workshop conversion truncates (0.5 gives 32767 rather than 32768). A value outside the range gives a cast that is not defined, where the fleet code saturates. I want a single conversion, not two that drift apart.

Rather than copying `canal` into the workshop file, I take `colorer` out of the anonymous namespace in the fleet view. I keep its comment with a declaration in vue_parc.h and include that header here. `canal` can stay internal, because `colorer` is still defined in the same file. Now that the name has external linkage, I should check that no other `colorer` exists. A test should check that a workshop line with channels at 1.0, above 1 and below 0 ends up with the same foreground and alpha attributes as the fleet helper produces.